When a report is started from the "Stampe" menu and never reaches the printer, the programme still behaves as if it had been printed. This happens when the user cancels at the PDF save dialog, the job fails, or there is nothing to print. The Indice column of SubSettori already holds the new page marks, and the page counter keeps the numbering the user typed in. Only pages that were really printed should count. A job that does not get through should leave the index and the report state exactly as they were. The menu entry should report that it did not succeed.

Today `SegnaIndice` writes `ContaPagine + 1` straight into SubSettori as soon as a page is marked. The exception is a printout that has set `m_segni` through `raccogliSegni` to gather the marks. `stampaVoce` asks "Numerazione da riportare nella prima pagina" through `askPageNumbering` before the job runs, which probably sets the counter at once. It then discards the result of `endJob`, so a cancelled save dialog looks like success. `lavoroProprio` in the programme printout protects itself with its own copy of the report state. Each caller has to remember to do that, and none of them undoes index marks that were already written.

The cause is that marking and counting happen while drawing, not when delivery is confirmed. I want the engine to own this instead of each report. `PageEngine` gives me `jobBegun` and `jobEnded(bool delivered)`. In `jobBegun` I snapshot `m_state` and clear a held-back mark set. While that snapshot exists, `SegnaIndice` writes into the held-back set rather than the table. In `jobEnded` I restore the snapshot if the job was not delivered. If it was delivered and there are marks, I write them in one transaction with `scriviSegni(segni, false)`. The existence check on the SubSettori row stays in `SegnaIndice`, so a missing section still returns false without touching anything.

An explicit gathering set from `raccogliSegni` must still take priority. It serves pages drawn into a job that another engine began, and there the printout writes the marks itself afterwards. `segniRaccolti` therefore becomes a real function. It returns the gathered set, else the held-back set while a job runs, else nullptr, and it turns const because callers should not reach into the held-back set. With this in place, `lavoroProprio` can drop its own save and restore and call `dropJob` instead of `printer().abortDoc()`. That needs `dropJob` to end the job as undelivered. The other report files that copied state around jobs also need a look.

One edge case needs a choice: the job is delivered but the index write fails. The paper exists, so I keep the counter on the printed pages. I then throw `PrintFailure` saying the print went through but the index did not record it. I need to check that `run` catches and shows exceptions raised from `jobEnded`. `jobEnded` also assumes `jobBegun` ran. I take the marks out with `std::exchange` and reset the snapshot before anything can throw, so a failure cannot leave the engine stuck in job mode.

In `stampaVoce` the number typed by the user must count only for a printed job. So I ask with `chiediNumerazione` before the job and assign `ContaPagine` inside the job after `beginJob`. That way the snapshot predates it and cancellation rolls it back. The entry now returns `riuscito && consegnato`. Some entries need a check after the Yes/No question and before the page number is asked. Adding an optional hook to `VoceSezione` fits the existing `verifica`/`domanda` pattern better than special-casing each entry.

Tests should pin down the following. A cancelled save dialog leaves Indice and `ContaPagine` untouched, including the typed first-page number. A delivered job writes exactly the held-back marks without zeroing other sections. A dropped empty job restores state. A failing index write after delivery keeps the counter and raises the combined message. Explicit gathering still bypasses the held-back set. An entry whose check returns false never asks the number or starts a job.